A list of items always creates and owns its own scroll bars. A control that already provides scroll bars therefore cannot have the list's rows scroll with them. The list should use scroll bars that its host window provides and owns, so that every scrolling control manages its bars in one consistent way.

Today `ItemList` holds a `ScrollHost` by value, built from a `ScrollHost::Client` that is passed in. The drop-down therefore has to reach through the list to detach it, using `m_list.Scroll().Detach()` in its destructor. `TreeView` and `ReportControl` are moving to a `Scroll()` accessor, probably on a shared base. That base seems to take over the window class and the attach, detach and arrange work that each control used to do when sited. A list that owns its own host cannot join that pattern. So I make `ItemList` take a `ScrollHost&` and store a reference. I use a reference rather than a pointer because a list always needs a host and never changes it.

The cost is lifetime and order. The host must be declared before the list and must outlive it. In `DropDownList` I therefore declare `m_scroll` ahead of `m_list` and detach `m_scroll` directly in the destructor. A reference member also stops `ItemList` from being copy-assigned, so I need to check any other users of `ItemList`, probably a list box, and have them pass a host. Tests should check that the drop-down still scrolls when the selection moves past the visible rows, and that closing it detaches the bars cleanly.